The liveness checks for GDI objects and device contexts are two copies of the same logic: a cached last-seen handle, then a lookup in the live set. I want one shared implementation, so that a fix to one cannot silently miss the other. Behaviour must not change.

Today `gdiLiveObject` and `gdiLiveDc` do the same three things. A non-null handle equal to the cached `lastLiveObject` or `lastLiveDc` counts as live at once. A null handle, or one missing from `liveObjects` or `liveDcs`, counts as dead. Otherwise the handle is cached and reported as live. Only the set, the cache variable and the handle type differ.

I'll move this into a small static template keyed on the record type. It takes the live set by const reference and the cache pointer by reference, so the cache update still lands on the file-level static. A template fits better than a macro, or than casting both to a common pointer type, because the two sets hold different element types and this keeps each lookup typed. Each public function becomes a one-line wrapper that static_casts its HGDIOBJ or HDC to the matching `const PortableGdiObject*` or `const PortableDc*`.

Two things need checking before this compiles. Deduction only works if `liveObjects` and `liveDcs` are declared as `std::set` of const record pointers. The static_cast also has to be legal from those handle types. I'll look at both declarations.

Callers and the public signatures stay the same. Tests for both functions should pin down three cases: a null handle returns false, an unknown handle returns false, and a registered handle returns true both on the first call and on the cached repeat call.